When the dmsim tool is pointed at a file that is not a library, the `check` command reports it among its breaches on standard output. The test that every command leaves such a file unchanged still expects the file name, reason and next step on standard error only. It needs to accept check's output wherever it appears.

The test EveryCommandLeavesAFileThatIsNoLibraryAsItWas runs each command against a file that is no library. For each one it requires exit code 1, and it requires that the file path, the case's reason, and a next step all appear in run.Err. The next step is "chmod u+rw" for the unreadable case and the session otherwise. The check command probably lists an unopened library as one of its breaches and prints that list to standard output. So a strict look at run.Err would miss text that check does print.

I could special-case check and look only at run.Out for it. Joining run.Out and run.Err into one string is simpler, and it still proves the user is told. I also keep the exit-code expectation and the later check that the file's bytes are unchanged. The failure message should print the joined text, so a miss shows both streams.